Each transfer routine builds its layer matrices with its own copy of the arithmetic. The stack matrix code, the forward–backward sweep and the partial coatings code each have one. These copies can drift apart quietly, and the stack code is promised to agree value for value with the forward partial products. I want each way of forming a layer defined in one place, with the results unchanged.

Here the stack matrix code forms layer j through a private helper, stack_layer, in an anonymous namespace. It takes q from normal_component(n * n, x2) and passes (d * q) * k to layer_terms. The forward–backward sweep writes n squared out from its real and imaginary parts and uses the cached wave number. Partial coatings multiplies by a real two_pi / lambda after the thickness term. These are three different orders of operations, copied by hand. The header comment here promises bit-for-bit agreement with the forward partial products, and that only holds while the copies match.

I move stack_layer into a shared layer-forms header. The sweep's form goes there as sweep_layer and the partial-coating form as partial_layer. I keep each form's exact arithmetic rather than merging them into one, because merging would change rounding and break the value-for-value promise. This file then drops its local helper and includes the new header. Tests should check that stack matrices still equal the forward partial products exactly, and that sweep and partial outputs are unchanged.